The workspace window's tests reach straight into frmScanner's public widgets and fields, such as Command4, Command12, pict, SourceImage and DisplayWidth. That ties the tests to the window's internal layout. The tests, including the splash test that clicks Command4 on the workspace it opens, should get at these controls through one shared test-side access point.

Right now the splash test connects to workspaceShowing and, on the next event-loop turn, clicks workspace->Command4 directly as a public member before closing the window. Other test files do the same with Command12, pict, the Shape frames and raw fields like SourceImage. When frmScanner hides its widgets, every one of these reaches breaks. Page size moves to document().page(), undo moves to document().canUndo(), and widget access goes through a ui() accessor in a shared test-support header, WorkspaceDriver.h.

This file needs very little. It includes the new header and writes ui(*workspace).Command4, dereferencing because the lambda holds a pointer. The click-then-close ordering and the singleShot on the workspace stay as they are. ui() probably takes a frmScanner reference and hands back the widget bundle. This test should still pin down that the splash flow delivers a live workspace whose Command4 responds to a click.